This benchmark source does not match the project's formatting style. There is a stray double blank line after the wall-clock helper. The one-line body of the verdict helper sits on the same line as its signature. Some long printf calls wrap their arguments differently from how the formatter lays them out. The conditional in main puts its statement on the same line as the if. Because of this, running the formatter on the file produces noise, and that noise clutters later reviews.

Bring the file in line with the house style. It must print exactly the same output and keep exactly the same logic and exit code.

The file measures detection performance. It prints wall time against a wire-time bound, per-run ratio statistics, and CPU share, and each goal gets a "met" or "MISSED" verdict from the small verdict helper. main runs benchDetection, optionally ANDs in benchTimeOut when timeOut is set, and prints a summary. None of that behaviour needs to change. The problem is only layout: it drifts from what the project's formatter would produce. The formatter's configuration probably lives elsewhere in the project and is worth a quick look.

I apply the formatter's decisions and touch nothing else. I drop the extra blank line before struct Measure. verdict gets a normal braced body across several lines instead of a single-line function. The first printf in benchDetection gets re-wrapped so that runs stays on the format-string line. The two printf calls whose format strings are split across two literals move to a layout where the call opens on its own line and every argument is indented beneath it. The "if (timeOut)" statement moves its assignment onto the next line.

I could hand-tweak only the worst spots. I won't, because the goal is that a later formatter pass is a no-op, so matching the tool exactly matters more than taste.

The risky part is the split string literals. Adjacent literals must keep the same text and the same spaces at their seams, such as "turn-around " followed by "per reply", and "median %.3f, " followed by "worst %.3f". Argument order must also stay identical so the format specifiers still line up. I also have to keep "met = benchTimeOut() && met" intact. The order there means benchTimeOut still runs even when detection already failed.

There is nothing new to test. A check should confirm that the output text is byte-identical before and after. It should also confirm that running the formatter again on the file leaves it unchanged.